During long operations the main window's status display and the engine each spin the Qt event loop on their own, calling QCoreApplication::processEvents whenever they like. Together they can pump events far more often than intended, which wastes time and can make progress updates and engine work interfere. Both should share one event-processing rate so the combined pumping stays within a single limit.

Right now frmMain gives two independent pumps: the StatusDisplay gets a lambda that calls QCoreApplication::processEvents directly, and in Load the engine object Vaulnix gets another identical lambda. Neither knows about the other, so any throttling one of them does, or that I add to either, cannot account for the other's calls. The header is gaining a shared_ptr<EventPump> member, eventPump, created alongside the other members, with a comment saying it is the one pump for both. I will have both setPump calls capture that shared_ptr by value and invoke it, so whatever rate limiting EventPump does applies to the union of calls. Capturing the shared_ptr rather than `this` keeps the callable valid even if the engine or display outlives or is torn down after the window members, which is probably safer than relying on destruction order.

Separately, I am regrouping the core includes together while here. EventPump itself comes from shell/EventPump.h; its throttling logic still needs a look. A test should check that interleaved calls from display and engine pumps result in at most the rate-bounded number of processEvents calls, and that a first call after an idle period still pumps.